Custom-block values of 16-bit integer type (LRX_INT2 and LRX_UINT2) are decoded separately in two places today: once in the netCDF export and once in the JSON info output. Each place has its own copy of the byte-level handling, while the shared value-to-double routine has no case for these two types and returns 0 for them. Anything else that goes through that routine gets wrong numbers for 16-bit data. I want 16-bit values decoded correctly in one place that every consumer shares, so the two outputs agree and nothing reports zeros for them.

Right now defineCustomBlocks in the export code does not call valueAsDouble directly. It goes through a local helper, customBlockValue, which special-cases LRX_INT2 and LRX_UINT2. For those types it memcpys two bytes at offset 2*i into an int16_t and, for the unsigned type, reinterprets the result as uint16_t. writeBlockValues in the JSON writer has an almost identical inline branch. Both exist because valueAsDouble's switch covers the 32-bit integer types, among others, but falls through to its default of 0.0 for the 16-bit ones. The duplication is really a workaround for a gap in the shared routine.

The cleaner fix is to add LRX_INT2 and LRX_UINT2 cases to valueAsDouble that use the existing valueAt template with int16_t and uint16_t. That matches how LRX_INT4 and LRX_UINT4 are already handled. I could instead keep customBlockValue and make it shared, but then every caller would have to know to avoid valueAsDouble for 16-bit data. Fixing the core function means any other caller that passes 16-bit data will also get real values instead of zeros. Once that's in, customBlockValue goes away, defineCustomBlocks calls valueAsDouble with the index cast to std::size_t, and writeBlockValues shrinks to a single loop. Both files then no longer need the cstring include.

There are some edge cases. UINT2 values at 32768 and above have to come out positive, which the uint16_t instantiation handles directly, with no trip through a signed type. INT2 negatives have to stay negative. I'm assuming valueAt reads unaligned data safely, probably with memcpy as the old code did; I should confirm that, since custom-block buffers may not be 2-byte aligned. The nullptr guard in writeBlockValues stays in the loop condition. The import side already maps NC_SHORT and NC_USHORT to these types, so export and import should now round-trip. While I'm in these files I'm also re-wrapping a few long calls and conditionals, such as the nc_def_var check, the putValues signature and call, and some if/else chains, to match the formatter. None of that changes behaviour.

A test should build a header with INT2 and UINT2 custom blocks holding values like -1, -32768, 32767 and 65535. It should check that the netCDF global attributes and the JSON "values" array both report exactly those numbers. It should also check valueAsDouble directly for both types at a nonzero index.